When the checker is pointed at a working directory, it follows ini.dat's book setting and checks that book. It never looks at ini.dat itself. So a misspelled key, a doubled line, a malformed line, a windowed value other than YES or NO, or a book folder that does not exist all go unreported, and the player then quietly falls back to defaults or misbehaves. The checker should report problems in ini.dat in the same compiler style as the book's findings. They should count toward the summary and the exit status.

Right now `run` enters the book for the location. It gathers `fontFindings` and the book's `result.findings` into `all`, and prints each batch with `formatFinding` against its own file name. Then it prints the summary line from `all`, and `anyError` is computed from that same vector. Settings never enter any of this, even when `location.place.kind` is `BookPlace::Kind::WorkingDirectory`. This is the one case where an ini.dat is known to sit at `location.place.shownPath`.

I'll add a settings checker that returns `Finding`s. It reads "ini.dat" relative to the current directory. That should work because `enterBook` has already changed into the place, probably. So I call it only after `enterBook` succeeds, and only for working directories. A book folder or a bare pages.dat has no ini.dat to check. Its findings go between the font findings and the book findings in `all`, so they count in `anyError` and the summary. They print in the same order, under the file name `shownPath + "/ini.dat"`, so the user sees a path they recognise and not the bare relative name. The "did you mean" suggestion should reuse the edit-distance helper. I'll generalise `nearestKey` into `nearestOf`, which takes any word list, and make the page-name suggestion in `SlipFinder` use it too. That removes a duplicated loop and keeps one closeness threshold.

Tests should check that an unknown key gets a suggestion only when it is close enough. A repeated `book` or `main_bg` should say the value is added, and any other repeated key should say the later line wins. A missing file or a missing book line should be an error at line 0, and should flip the exit status. Book-folder inputs should show no settings findings at all.